File dialogs open in inconsistent places. Most start in whatever folder Qt picks, which is often the program's own folder. The report preview keeps its own per-extension memory, but only for the current session. Bank import keeps a separate saved folder, and the transaction list's CSV export bypasses the message gateway completely. The wanted behaviour: every open or save dialog starts in the folder last used for that kind of file, as long as that folder still exists, and otherwise in the user's documents folder. A folder passed by the caller still takes priority. The remembered folders persist across sessions.

Today RunFileDialog either hands the request to the installed responder or builds a QFileDialog. It sets the directory only when the caller supplied one and selects the suggested name as given. When no directory is supplied the starting folder is left to Qt, which is why dialogs can open in the program's folder. Callers have each worked around this in their own way. The report preview has a static QHash of folders keyed by extension, plus a Remembered helper. Bank import reads and writes Settings::BankImportFolder. The transaction list calls QFileDialog::getSaveFileName directly. None of this is shared, and only one of them survives a restart.

I want the gateway to own the starting folder, so every caller benefits without extra code. I'll keep the existing body as AskFileName and wrap it in a new RunFileDialog. The wrapper fills in request.Directory when it is empty, joins a relative SuggestedName onto that directory, and after a non-empty result stores the chosen file's absolutePath. The wrapper sits in front of the responder branch, so tests see the resolved directory and suggested name. Because the directory is now always set, setDirectory can be called unconditionally.

The key is the "kind" of file, and the filter string is the natural source. I'll take the first pattern group (section 1 between the '|' separators), split it on ';', take each pattern's last '.'-section, keep only its letters and digits, and join the results with '_'. That makes "CSV files|*.csv" map to csv, "Statements|*.csv;*.qif" map to csv_qif, and a bare "*.*" map to any. Multi-extension filters therefore get their own folder and do not share csv's, which is acceptable and predictable. Storage goes under Settings::FileDialogFolders as a child node named by kind, created on demand with FindNode(kind, true). That node is new, so it needs adding in the settings code. Settings::BankImportFolder probably becomes unused and needs a look. A stored folder is used only while QFileInfo says it is still a directory; otherwise the dialog falls back to the DocumentsLocation.

Other changes follow. The report preview drops DialogFolder and Remembered and calls AskOpenFileName and AskSaveFileName plainly. Bank import stops passing and saving its folder. The transaction list goes through AskSaveFileName with a pipe-style filter "CSV files|*.csv" and the default suffix "csv". Existing tests that compared SuggestedName exactly now need to compare only the file name, since the name arrives joined with a directory.

A test should pin down the sequence. A csv dialog first starts in documents. After a csv file is chosen in a temporary folder, the next csv dialog starts there, while "*.csv;*.qif" and pdf filters still start in documents. A caller-supplied folder wins without disturbing the csv memory. Once the remembered folder is removed, csv falls back to documents. A second save in the text-dialog test should also show the suggested name joined onto the folder used the first time.